The main program and the autosave test child each repeat the same start-up steps: string table, installed filters, editing library, and the first-start listing of sound import filters. They can drift apart. A single shared start-up step is wanted, so every Cutbay process starts the same way.

In main, before the terminal options are parsed, the program sets the current StringTable to CutbayStrings. It then calls RegisterInstalledFilters and edit::RegisterEditingLibrary. If the LocalMachine settings hive lacks edit::kImportFiltersKey, it calls edit::RegisterImportFilters. The autosave child program repeats these four steps word for word but without the comment that explains the first-start case. That copy exists only so the crash test behaves like the real program, so any new start-up step added to main alone would silently make the test unrepresentative.

I'll move the sequence, with its comment, into a function in CutbayShell.cpp and declare it in CutbayShell.h. Both mains will call it. The shell unit already pulls in the string resources, so it is a natural home. The order of the steps must stay exactly as it is, including running before QApplication exists in the autosave child. The includes that only served these steps can leave the child program. The autosave test itself should keep passing unchanged.